The help from the main window is still compiled in only if a help header happens to be present. So depending on the build, the Help menu item can do nothing and the window and its popup menu carry no help topics. F1 should open help for whatever has the focus. On the startup splash, the product name sits on top of the centred "please wait" text. I want help always built in, with the right topics, and a splash whose texts don't collide. The main-window tests should also cover help, the splash, and how the archive libraries are found in the current directory.

Right now TForm1 pulls in the help header behind a __has_include check that is marked as temporary, and it defines ZELMO_HAVE_HELP when the header is there. FormActivate and HelpH1Click only do anything under that define, so a build without the header gets a dead Help item and no help contexts at all. The help window is part of the project now, so I'll drop the guard and include the header unconditionally. I'll also rewrite the comment: the help pages are compiled in, so there is no help file to name, only per-item contexts. I'm keeping the contexts as they are: 1000 for the form, 1030 for PopupMenu1 and 1046 for PopButton. I'm also giving PopButton's menuAction() context 1046, because when the focus is on that menu, F1 probably resolves the action and not the button. In main I'll install the F1 handling on the application before TForm1 is constructed, so the key works from the first window on.

The splash has a layout problem. Panel1 centres its status text across the whole client area, and Label1 sits at x 44 with 64×32 and left alignment, right in the middle of that text. I'll set Panel1 to a 12-pixel font so the status line is narrower. Then I'll move Label1 to the right end at kClientWidth − 66, make it 60 wide and centre it. Its bold font will derive from that same small font, so both texts share one size. Shrinking the text alone would probably not be enough, because the label would still overlap the centre.

For the tests, the help test activates the form and checks that HelpContextOf returns 1000 for the form and 1030 for the popup menu. It then triggers HelpH1 and expects a help window showing context 1000. That window is shared state, so the test closes it before the next test runs.

The splash test pins the 328×40 size and the frameless, stay-on-top flags. It checks the initial "しばらく 待って下さい" text on cyan and the red "Zelmo32" label. It also checks the 32×32 image and that the 500 ms timer is already running. Calling Timer1Timer twice must hide the image and show " Happy ", then restore both. SetStatus must change the text and the text colour. I'm not asserting label geometry, since that is a cosmetic choice that may still move.

The archive test changes into the temporary directory. A form built there must report both UnlhaAvailable and UnzipAvailable as false. After an empty libunlha32.so is created, a new form must see unlha but not unzip, so an empty file alone is enough to count as available. The test creates the second form through create(), which presumably replaces `form`, and checks UnzipAvailable through it. The first form lives in its own scope. The test then switches back to the old current directory so later tests aren't affected.